When a modal dialog opens over one of the floating panels, such as the net picture dialog, a message box or a file chooser, it stays hidden behind the panel because panels sit above other windows. The program then looks frozen. Every such dialog should open in front of the panels.

The floating panels stay on top of other windows, so a modal dialog in the normal window layer ends up underneath them. TNetPictureDialog is created with only a parent and a title. Once it runs modally it can sit hidden behind a panel while it blocks input everywhere else. The same happens to the message boxes and the file dialogs. I am adding a shared helper, KeepAbovePanels, that sets Qt::WindowStaysOnTopHint on the dialog. In the constructor I call it right after setWindowTitle, before any child layout is built. That way the flag is in place before the window is first shown, and setWindowFlag does not have to re-create a visible window.

The static helpers QFileDialog::getSaveFileName, getOpenFileName and QMessageBox::information give no chance to set a flag. So the other call sites have to build the dialog object themselves, call the helper, exec it, and read selectedFiles().value(0), which returns an empty string if nothing is chosen. While I am here I am also reflowing the initializer list of alphabet variants in ParsePictureScale; it is only reformatting. A test should check that the constructed dialog has the stay-on-top flag set, and that the parsing of the scale text is unchanged.